Sounds are passed around as bare integers. Game code, the window interface, the sound relay and the test fakes all carry `int id`, and magic numbers 1, 2 and 3 are scattered as local constants. That makes it easy to pass a wrong value or misread which sound is meant. Sound ids should be a named, typed set that every caller uses, with no change in what plays.

Right now Game keeps file-local constants: SoundSettled is 1 and SoundRowsRemoved is 3 in the row-clearing code, and SoundTurn is 2 in the turning code. Those ints go through the window interface's playSound(int), then through QtWindowOps's callback, and into SoundRelay::play(int), which hands them to SoundPlayer::play. Nothing stops an arbitrary int. I'll introduce a scoped enum in its own header that the window interface includes. The enum covers Settled, Turn and RowsRemoved with the same numeric values, so a cast still yields the ids that SoundPlayer and the test counters expect.

The enum is named Sound, which clashes with the hardening Program's nested Sound enum and makes calls like Program::Sound::Played ambiguous to read. I'll rename that nested enum to Audio. In main, the local SoundPlayer named `sound` would shadow the lambda parameter's meaning, so it becomes `player`. I'm keeping the int only at the boundary with SoundPlayer and at the fake counters, via static_cast. The fakes need updating too: FakeWindow, NullWindow, LandingCounter and the Harness. Tests should pin down that the counts of 1, 2 and 3 are unchanged.